In the family chooser, when Tab brings the focus to an option that is not ticked, the first arrow key moves the tick to the next option, so the option under the focus is passed over. The first arrow should tick the focused option itself and only later presses should move, so keyboard users get what they see.

Today an arrow on the family options in frmSceltaTipoFonte moves straight on from the focused option. With the focus put on opzioni[0] through Qt::TabFocusReason, two Down presses land the tick on opzioni[2]. The focused option never gets ticked on the way. I want the first Down on an unticked focused option to tick that option, with each later Down moving one step as before. Whether a Down on an option that is already ticked still moves at once needs a look when I touch the handler. Presumably it should, so only the unticked case changes.

The keyboard tests have to follow the new count. In ArrowsTickTheFamilyAndCtrlTabTurnsThePages it takes three Downs to reach opzioni[2], with focus ending on "optComunitario". In TheItalianEditorsChainsFollowThePage, getting back to the first family becomes Down to tick, then Down, then Up, so the access-key chain is still checked from the first family. The Enter test on the family chooser needs one more Down before Return so that it still ends on NIT/GEI. The tests should pin both which option ends up ticked and where the focus lands.